The file reader works out how many cores it may use with its own Linux-only helper, which calls sched_getaffinity directly. That ties this reader to one platform and copies logic that other parallel code probably needs too. The thread count should come from a shared, portable source of usable-core information, so the reader builds anywhere and agrees with the rest of the project. Parallel behaviour should stay the same.

Right now a file-local usableCores() reads the affinity mask through sched_getaffinity and CPU_COUNT, clamps the count to at least one, and falls back to std::thread::hardware_concurrency() clamped to one. forEachIndex uses it as one bound on the helper count, taking the minimum of it, kMaxThreads and n / kItemsPerThread + 1, then subtracting one for the calling thread. Because of the <sched.h> include and the CPU_* macros, this translation unit only builds on Linux, and any other code that wants the same number has to copy the helper. I am moving the logic into scene/math/UsableCores.h as machine::usableCores(), removing the local copy and the <sched.h> include, and calling the shared version at the same place. I prefer this over adding #ifdefs locally because the platform split then lives in one header.

The shared version must keep the guarantee of at least one core. If it ever returned zero, the min would be zero and subtracting one would wrap the size_t, which would try to spawn a huge number of threads. The new header and its source still need writing, and other places that count cores should probably switch to it. A test should check that the count is at least one, and, where the platform permits, that it matches the affinity mask.